Building a report and showing its footer totals is slow on large row sets, for example the margin-by-customer detail. Rounding the calculated columns and summing a footer look up the column by name for every row. Both should stay correct while running faster, because big reports feel sluggish.

In ReportModel::run I already work out `at = rows.columnIndex(c.field)` before the row loop. I use it to read the value, but then I pass `c.field` to setCalculated, so the name gets resolved again on every row. In footerValue, the Sum loop calls `m_rows.num(r, c.field)` for every row, and each call resolves the name once more. On large results those repeated name lookups add up. The fix is to resolve the index once per column and reuse it. I considered caching names inside RowSet instead, but the caller already knows the index, so RowSet gets int-column overloads of num and setCalculated, and the name versions forward to them.

The footer already checks `columns().contains(c.field, Qt::CaseInsensitive)` before the loop, so `at` should be valid there. The new num(int,int) reads `values[column]` directly with no bounds guard, so a -1 index would be wrong and the caller must keep that check. In run, the `at` taken before the loop is probably valid for the configured fields, but that is worth a look. A test should confirm that rounded values and footer sums come out unchanged, and that a field missing from the columns still gives a total of 0.